Recorder names, IDs and file names have to be compared without regard to case. Today the result can depend on the locale, and a locale-aware conversion may alter Latin-1 bytes. The wanted behaviour is that only ASCII letters A–Z and a–z change case and every other byte is left exactly as it is, so that comparisons stay the same on every machine.

Recorder fields are raw bytes. The text helpers read them with FieldToBytes and FieldToText, so the bytes are not guaranteed to be ASCII. Case conversion through tolower, toupper or a Qt locale call depends on the runtime locale, and under a Latin-1 locale it would fold bytes such as 0xC0 or 0xE9 as well. The same recorder name could then match on one machine and fail on another. I want helpers that touch only 'A'..'Z' and 'a'..'z'. I'll write a constexpr char version with plain range checks, which cannot consult the locale, and string_view-to-string overloads built on it, declared next to the field helpers.

The test in the text suite should check that a mixed string keeps its digits, '-', '_' and space unchanged while the letters change case. It should also feed a Latin-1 string through both directions and expect the same bytes back. That string includes 0xC0, 0xE9 and 0xDF, plus '@', '[', '`' and '{', which sit right next to the ASCII letter ranges and catch off-by-one bounds. Call sites that still use locale-based folding probably need a look.